The service-control code carries its own RAII wrapper for SCM handles, and the service name constants live in a service-only header. The control tool reaches into the service namespace just to borrow that wrapper and those names. The service installer also keeps a private copy of Windows argument quoting for the image path. Handle ownership, product identity and argument quoting are general facilities. They should come from the shared common layer so every component uses one definition. Behaviour must not change: same service name, same image-path quoting, handles still closed on release.

Right now the SCM port header defines ScHandle, a move-only owner of an SC_HANDLE whose reset closes the old handle with CloseServiceHandle. The connection and service classes hold one each. The ctl query code uses service::ScHandle and service::SERVICE_NAME_W directly, which couples the control tool to service internals. The names come from service_identity.hpp. The installer's service_image_path hand-rolls Windows quoting: it doubles backslashes before a quote or before the closing quote, and it leaves the path bare when the path is non-empty and has no space, tab, newline, vertical tab or quote.

I want the handle type in common/win32.hpp as win32::UniqueServiceHandle, the names in common/product.hpp under product::, and the quoting in common/argument_quoting.hpp as quote_windows_argument. Keeping ScHandle and re-exporting it from common would be less churn, but it leaves two owners of the same idea. So I'm deleting the class and its out-of-line operator=, release and reset, along with the <utility> include. The replacement has to keep the same surface the callers use: construction from a raw handle, move, get(), and explicit bool. I should also confirm it calls CloseServiceHandle, not CloseHandle, since SCM handles need the former. The same check applies to win32::command_line_words, which ctl now uses instead of calling CommandLineToArgvW and LocalFree by hand. It has to preserve the empty-line guard and free the returned array.

Other things need updating too. The SCM port header has to include common/win32.hpp and refer to product::SERVICE_NAME in its open_service comment. The installer's log messages and ServiceRegistration move to the product:: names. Every remaining include of service_identity.hpp needs a look: either it goes away or it forwards to product.hpp.

For tests, quote_windows_argument should give exactly the old service_image_path output. That means an empty input becomes a pair of quotes, a path with spaces gets quoted, and trailing backslashes and embedded quotes follow the doubling rules. A test should also check that a moved-from UniqueServiceHandle is null and only the destination closes the handle. registered_image_path should still reject blank and relative commands.